The question card always shows the answer: the correct options get a tick and turn red, and the "难点分析" explanation appears as soon as a question is displayed. That suits browsing, but it spoils any screen where the learner must answer first, such as redoing questions from the wrong-answer book. The card needs a way to show a question with plain options and no explanation. Turning the answer back on should redraw the current question with its ticks, colours and explanation, without reloading the row. Whatever is shown must be cleared when the card goes empty.

Right now `ShowSubject` works out the four options as `OptionLine` entries and builds the explanation text. It draws everything in one pass. First it resets every option label to `OptionColour()`. Then it writes each option text with "√" appended when the option is correct and recolours that label with `CorrectColour()`. It sets `lblInfo` to "难点分析：\n   " plus the info text, or to an empty string when `Media::TrimBlanks(info)` is empty. None of this is kept anywhere. So the card has no way to hide the answer, and no way to show it again later without being given the same row a second time.

My plan is to keep what gets drawn on the card itself. I'll move `OptionLine` out of the anonymous namespace and make it a private nested struct. The card will hold an `std::array<OptionLine, 4>`, the explanation string, and an `m_answerHidden` flag, so the header needs `<array>`. `ShowSubject` will fill those members and call a single `drawAnswer()`. That function writes each label in one step: the tick and red colour only when the option is correct and the answer is not hidden, otherwise plain text in `OptionColour()`. It also leaves `lblInfo` blank while the answer is hidden. `SetAnswerHidden` then only sets the flag and redraws, and `AnswerHidden()` lets the calling window check the state.

I considered a simpler route: let the caller hide `lblInfo` itself and re-run `ShowSubject` to bring the answer back. I'm not taking it. It would repeat the media planning and the navigation work, and the caller would have to know the card's internal labels.

Edge cases:
- Because every label's colour is now set from the same `marked` test, turning the answer off also clears an earlier red, so no red can be left behind.
- `option` gets value-initialised with `{}`, so for question types that fill fewer than four options, the unused entries are empty text marked not correct.
- `ShowEmpty` must reset `m_options` and `m_info`. Otherwise a later `SetAnswerHidden(false)` on an empty card would bring back the previous question's options.
- The hidden flag survives `ShowSubject` on purpose, so a redo screen can hide the answer once and then move through questions.

Tests should check these things:
- With the flag off, the output is unchanged: same ticks, colours and explanation text.
- With the flag on, no option has "√", every option is in `OptionColour()`, and `lblInfo` is blank.
- Switching back shows the current question's answer without calling `ShowSubject` again.
- After `ShowEmpty`, showing the answer adds nothing stale.

The new redo-wrong-answers window is probably the first caller; its answer flow still needs checking against this.